The shared-memory section tests repeat the same five-argument CreateFileMappingW call for the one-word sync-active section in nearly every test, in both the section and mutex test files. Many tests also map a view, read or write the first word, and unmap it by hand. The registry tests likewise loop over RegEnumValueW or RegEnumKeyExW by hand to collect names. This noise hides what each test is actually checking. I want these tests to state their intent plainly: create the word section, read the word, write the word, list the names. Their behaviour and coverage should stay exactly the same.

Today almost every test in the section file opens with CreateFileMappingW(INVALID_HANDLE_VALUE, nullptr, PAGE_READWRITE, 0, 4, kSyncActive). That is a four-byte anonymous section under the sync-active name. The mutex tests repeat the same call. Where a test only wants the first word, it calls Word(section), asserts non-null, dereferences it, and calls UnmapViewOfFile. The writer child in AWordWrittenInOneProcessIsReadInAnother does the same and returns 2 on a null view.

I plan to put three helpers on the FreshMachine fixture, next to Word, so both test files inherit them. The first wraps the creation call with the same arguments and takes the name. Then every call site collapses to one line without changing what is asked of the system. The second reads the first word through its own read-only view and returns it as an optional DWORD, with nullopt when mapping fails. Comparing that result against 1u, 5u or 0u with EXPECT_EQ works. If the map fails, the comparison fails instead of crashing, which replaces the ASSERT_NE on the pointer. The third writes a value through Word and reports whether both the mapping and the unmap succeeded. That lets the writer child keep its return-2 path.

One subtlety is that the reader maps with FILE_MAP_READ rather than FILE_MAP_WRITE as Word does. Every place I switch to the read helper only reads, and the handles are creator handles or ones opened for writing, so read access should be granted. The test that checks read-only handles map read-only keeps its own explicit calls. I am deliberately not converting tests that keep the pointer across other steps. Examples are TheSectionGoesWithItsLastHandle, AViewKeepsTheSectionAfterItsHandleIsClosed, and the children that write 5 and hold the view. There the live view itself is part of what is tested, so a map-read-unmap helper would change the meaning.

GetLastError checks right after creation stay valid. The helper returns straight from CreateFileMappingW with nothing in between, so ERROR_SUCCESS and ERROR_ALREADY_EXISTS are still observed as before. The creation helper is static, so it is callable inside the ChildProcess lambdas, including the captureless ones. In the mutex file only the creation call is replaced. The volatile-pointer loops there rely on holding the view, so they stay as they are.

The registry side follows the same reasoning. KeyTest has a file-local SubkeyNames, and ValueTest and ProcessTest enumerate values inline. I move enumeration into FreshRegistry as SubkeyNames and ValueNames sharing one loop over a 256-character buffer that resets the length each step. The old value loops used 32 characters, and the larger buffer only relaxes that. The ProcessTest loop asserted each result was ERROR_SUCCESS until ERROR_NO_MORE_ITEMS. The shared loop just stops on the first non-success, so an unexpected error would show up as a short count rather than a distinct failure. That matches what SubkeyNames already did and still fails the count check. The case-blind test becomes a comparison against a single-element vector holding u"BarInfo". That covers both the first name and the absence of a second.

No new tests are needed. The point is that every existing expectation, including zero-fill, the cross-process values, and error codes after creation, still holds through the helpers. I will run the section, mutex and registry suites to confirm nothing has shifted.